Some free helper functions for the material browser, the editor and printing start with a capital letter, as the class methods do. That makes them look like members when they are called. Give these helpers lower-camel-case names, matching the project's naming for free functions, and update every caller, including the benchmarks and tests.

Today the free helpers BuildInfoPage, StockSizeRows, SizeButtonsFor, WidestStockSizeTexts, SplicePropertiesTable, WithMdxExtension, PageTextForStorage and InfoPageFooter use the same capitalised style as members such as TMainFrm::ShowMaterial. Reading TMainFrm code, I can't tell a free helper from a method. I'll rename them to buildInfoPage, stockSizeRows, sizeButtonsFor and so on. Behaviour doesn't change. Only declarations and call sites move. In this benchmark that means the buildInfoPage and stockSizeRows calls in BM_ShowMaterialPage. FillSizeListbox, InfoLabelText and BuildPropertiesTable keep their names, and whether they should follow later still needs a look.

One trap sits in the test class. Its private slots are named stockSizeRows and widestStockSizeTexts. Inside TestBrowse, a member with the same name would hide the free function, so a call to stockSizeRows(material, ...) would look up the slot and fail to compile. So I rename the slots to rowsOfStockSizes and widestTextsOfStockSizes. The existing tests already pin the behaviour, so no new test is needed. The build plus the unchanged expectations are enough to show the rename is complete.